Joining thirteen partial files into the first is meant to be all-or-nothing, but two cases go wrong. If the app is killed after the joined file replaces the first one and before the rest are deleted, the next start cannot tell that those files are already inside the first. And a replace that fails only in its last folder sync is treated as a plain failure, although the joined file is already in place. The partial files then repeat audio. The join should leave enough in the folder to be settled after a kill, and should treat an already-placed file as joined. The tests should cover both cases.

Today `PartialFileJoin::commit` calls `replace` and, if it returns false, logs, removes the temporary file and returns. It assumes every partial file and the lengths are untouched. If `replace` succeeds, it removes parts one through the last, one at a time, and then updates the lists. The first hole is the gap between the replace and those removals. A kill there leaves the first file holding the joined audio while the later files still exist, and nothing says they are duplicates. The second hole is the reported failure. A replace can rename the temporary over the first file and only then fail to sync the folder. It returns false, and the early return keeps all thirteen files although the first one is already the joined one.

My fix is to have commit write a small record in the folder before the replace. The record holds the part file names and the identity of the temporary file. After the replace, commit decides by asking whether that identity is now at the first part's path, not by trusting the return value. If it is not there, commit cleans up both the temporary and the record. If it is, commit removes the joined files and the record. A start-up pass can later use the same record to finish a killed join. A retry of the replace would not help with the sync case, because the rename has already happened.

The test needs a more flexible fault injector than the private `FailingReplace` class, which can only fail `replace`. I'll switch to `lq::FailingFileOperations`, which takes a predicate over the operation name and the path. Each row then carries its own predicate. Since failing does not always mean "no join" any more, each row also gets an explicit `joins` column. Deriving the answer from file count and interference would now be wrong.

The rows I want are these. A failing replace keeps every file. A failing `writeFile` means the record is never written, so the replace must not run and every file is kept. A `sync` failure that happens only after the rename is the tricky one. The predicate has to fire on a folder sync while no `*-tmp` entry is left in the folder. Otherwise it would also hit folder syncs made while the temporary file still exists, including probably the record's own write, and would test the wrong thing. That row must end joined. The twelve-file, plain thirteen-file and save-during-join rows stay as they are.

The existing check that the folder's files equal `kept` now does double duty. It also proves that no record file survives, either after a failed join or after a finished one. For rows that do not join, the lengths must still come back unchanged, and `merging()` must be false afterwards in every row.